The interrupt-service page of the DMA view shows nothing of the pulse counter's control inputs, which are its load, its count-down and its at-zero state. Someone watching the page cannot tell what the counter will do at the next clock edge. The page should light these inputs, and a test should confirm that they agree with what the simulation actually does at the edge, including a held request.

Paint_DmaInterruptService already lights the intr line (Line7(6) and Shape4(7)), INTRm, FFintr and the inta flip-flops. It lights nothing for the pulse counter. The counter's ld is intr inverted. It decrements while intr is high and it is not yet at zero, and it stops at zero. I plan to drive Line49 from intr == 0, Line51 from the zero condition, and Line50 from intr == 1 && !zero. The painter already has a zero flag, so I will reuse it and not recompute it from PulseCounter. I also need to check that those shape names really are the ld, zero and dec wires on the form.

The test follows the pattern of the existing next-edge tests. It sets IntrPulse[9] to 5, sets intr and PulseCounter, runs Dma_Combinational, paints, then runs Dma_ClockEdge and compares. I sweep intr over 0 and 1 and the counter over 0, 1, 3 and 5, so the load, the last decrement, a normal decrement and a start from full length are all covered. I set DmaCR to 0x8 to keep the request held. That way the counter alone cannot end the request, and the stop-at-zero case is actually exercised. The expected next value is 5 if ld is lit, counter - 1 if dec is lit, and otherwise unchanged. Line50 is also checked to equal Line7(6) lit and Line51 not lit.